While a piece, a selection or a joined group is being dragged, every idle frame seems to restore and present the whole board, even when the piece has not moved since the last frame. On large boards this wastes time and keeps the idle loop busy for nothing. I want drag frames to touch only the part of the board that actually changed, and no frame at all while a held piece stands still. What is on screen after any run of such frames must still match a full redraw of the same moment, with or without piece shadows.

As I read it, the board keeps a work buffer with the resting pieces drawn over the background, and a display that is the work buffer with the moving pieces drawn on top. During a drag, the idle hook keeps drawing while the continue flag in the draw state is set. Each frame probably brings the whole display back from the work buffer with a full pixel copy, draws the moving pieces and presents the whole bitmap. Nothing records where the last frame drew, and nothing records whether the mouse moved since then. So the cost of a frame depends on the board size, not on the piece, and a piece held still still triggers a full copy and a full present every idle turn.

I want the draw state to carry the area the last frame's pieces may have touched, and a moved flag. Each drawn piece notes its box grown for the shadow and by a small bevel margin: antialiased bevel lines can reach one pixel past the box, and I keep two. The next frame copies only those areas from work to display, draws the pieces at their new places, and presents only the union of the old and new areas. For that I need a partial present: a bitmap draw to a device context that takes a source rectangle, clipped to the bitmap, plus a display call that uses it. If the moved flag is clear, the idle hook returns without drawing and leaves done set, so the loop can wait. A mouse move sets the flag, and so does turning on continuous drawing, which is why that setter now sets both fields.

The catch is that the incremental path is only right while the display really is "work plus last frame". Anything that replaces the work buffer or the display has to void that claim so the next frame copies everything: a resize, a new background from a file or stream, the background style path, rebuilding the work buffer, and construction. I would rather mark those places explicitly than try to diff buffers. I also expose the changed area read-only so a test can check that a frame stayed local. After a full copy, that area is the whole board.

Several edge cases need care. Pieces can be dragged half off the board, so every copy and present clips to the bitmap. A step can be tiny and overlap the last place, or jump far away. The union then covers both places, which is fine as long as restore and present agree on it. Box arithmetic with off-board coordinates should not overflow, so I clamp through a wider type. Groups are held by whichever member lies on top under the cursor, and selections draw through their own path. Both have to note what they draw, just like a single piece does.

The main test compares the incremental display with a forced full redraw after random runs of moves. It covers 24 seeds across three shapes: a loose piece, a two-piece selection, and a group joined by dropping a piece at its fit. Every fourth seed turns shadows off, and step sizes go from one pixel up to far jumps, clamped to a margin just outside the board. The comparison is pixel-exact. It also asserts that every moving frame clears done.

A second test holds a piece, lets the first frames settle, and then checks the still case. An idle call with no move leaves done true and adds no present. After one move, exactly one present happens, and the changed area is narrower than the board yet still spans the width of the piece's new box. A further idle call without moving draws nothing again.